The battery-care settings cards localise their labels through a settings-local text helper, apart from the rest of the UI. All card text, including the optimised-charging status line, should go through the app-wide string table, so translations live in one place and stay consistent.

In OptimisedChargingCardModel::make, the status line is built by running two Chinese source strings through careText: the "系统当前状态：" prefix, and either "已开启" or "已禁用" depending on systemSmartChargingEnabled. The other battery-care cards, models and views call careText the same way. That keeps a second lookup path alongside the shared UI string table, so a translation can drift between the two. I am replacing each careText call with ui::localized and including app/ui/StringTable.h instead of CareText.h. This keeps the two-piece concatenation as it is. I am not switching it to a single format string here, because the prefix and state keys probably already exist as separate entries.

The same switch applies across the other card files. ChargeLimitCardModel needs more than a rename. It currently calls format over careText(kWarningFormat).c_str(), and it will call ui::localizedFormat with kWarningBelow passed as a string argument, so that format string's placeholder syntax needs a look. Whether CareText can be deleted outright also needs a look. A test should check that both status-line variants resolve through the string table, and that the status line stays empty unless systemSmartChargingSupported() is true and systemSmartChargingEnabled() has a value.